The page layout still breaks some lines where the word processor does not. It measures each glyph at its exact fractional advance. The word processor lays out the saved file with every glyph's advance rounded to a whole pixel at 8640 pixels an inch. A text that ends a pixel or a few from the right edge can therefore fit in one measure and overflow in the other, and a word moves to the next line. The layout should measure glyph widths the way the word processor does, so line ends match it near the margin too.

Today Misura keeps its own cache of per-character advances taken straight from QFontMetricsF::horizontalAdvance. It also caches, per character pair, whether the pair's width equals the sum of its two advances. A text made only of separable pairs is measured by adding cached advances. Metrica builds its Misura exactly like the column fitting does, so the layout has fractional widths. The word processor shapes with design advances and scales each glyph's advance to device pixels, rounding half away from zero. Those per-glyph roundings add up along a line, and this is what decides the near-margin cases.

I'll give Misura an option to round glyph by glyph and have Metrica turn it on. The column fitting keeps the plain measure, because its widths are written into the file as they are. To round the way the word processor does, I recover the design advance from the scaled one. I multiply by unitsPerEm over the pixel size and round to a whole design unit, then scale back and round to a pixel. The scaling error is far below half a design unit, so this gets the design advance back. If QRawFont gives no valid unitsPerEm, I fall back to rounding the advance as it is. Rounding only the sum would be wrong, since the error comes from each glyph separately.

The pair test has to change too. Once advances are rounded, a ligature can be exactly as wide as its two letters and still be one glyph. So in rounded mode I shape the pair with QTextLayout, read the glyph advances, and compare them against the two single-character advances. Texts whose glyphs join get measured by shaping the whole text and rounding each glyph, and that result is cached as well. Shaping the same pairs again for every document would cost more than the layout itself. So the caches move into a shared memory keyed by font key, hinting preference, pixel size, kerning and the rounding flag, and kept for the program's life.

The tests against LibreOffice should add probes whose texts end a pixel or a few from the line's end, and check the line breaks against the expected breaks.